The screenshot program only captures the main window, its menus and the help browser under the default light palette. Users who run a dark desktop theme see the converter with a dark palette, and today nothing records how the job list, progress cells, status marks, command buttons and File menu look in that case. Regressions such as hard-coded light greys or unreadable text on dark backgrounds therefore go unseen. The program should also produce screenshots of the main window and its File menu under a dark palette. These should show populated rows in every state, both with the list focused and with it unfocused.

The screenshot program builds one main window and saves it empty. It then fills the job list inline with seven jobs. Each one is appended through the local Job helper, progress is shown on rows 2 to 4, rows 3 and 4 get percentages of 42 and 100, and rows 5 and 6 get the status texts "OK" and "X". After that it saves the rows, the menus and the help pages. Everything runs under whatever palette the application starts with, so every image is light-themed.

I want a second set of captures under a dark palette. The job rows need to be the same so the light and dark images can be compared directly. The simplest way to get that is to move the inline fill into a helper in the anonymous namespace, which I'll call FillJobs, and call it from both places. That keeps one list of sample jobs covering every state a row can show, so the two sets can't drift apart.

For the palette I'll reuse the dark palette that the tests include through DarkPalette.h, under test::DarkPalette. That header now appears in a paint test too, so the screenshots and the assertions use the same colours. I set it with QApplication::setPalette after the help captures, so the earlier images keep their light look. I also don't reconfigure the existing window. Instead I create a fresh CConverterDlg in its own scope. Widgets that were already polished might not fully pick up a palette change, and a window opened on a dark desktop is exactly the case I want to show. If OnInitDialog fails I return 1, as the earlier setup does.

The dark window gets shown and made the active window so focus and selection draw properly. Then I fill the jobs, select row 1, focus the list view, refresh the command states and show the run progress text. That gives "main-dark.png" with a focused selection. Next I show the run summary and move focus to the Add Files button, which gives "main-dark-no-focus.png". This catches the selection colour of an unfocused list, which is a common place for light-only colours to slip through. Last, I take the first popup from mainMenu(), update its item states, call adjustSize and save it as "menu-file-dark.png", the same way the light menu capture works. Each Save result is ANDed into ok so any failure still gives a non-zero exit.

Edge cases: the dark window must be destroyed before return, and the scoped block handles that. I leave the application palette dark when the program exits, because nothing follows it. If more captures are added later they would need to reset the palette. The row indices given to setSelectedIndex and the progress calls depend on FillJobs appending in a fixed order, and it does.

For testing, the paint tests are also being loosened. They move away from exact grey track pixels and towards measuring filled width with a colour tolerance, so they can run under the dark palette as well. A useful check is that the progress fill width follows the percentage under both palettes. For the screenshot program, the key check is that it still exits 0 and now writes the three extra images.